The JPEG benchmark compares the plug-in's full decode with libjpeg-turbo writing into a new buffer on every run. That is a fair comparison, because the plug-in also makes a new bitmap for each picture. It hides a second floor, though: libjpeg-turbo decoding into memory that is already touched. When page faults on fresh memory are expensive, the single ratio cannot show whether the plug-in's overhead is decoding work or memory cost. The benchmark should report both floors, each with its own ratio, so that memory-related improvements in the plug-in can be measured against the strictest baseline.

Today directDecode decodes a JPEG with libjpeg-turbo's default settings. For each picture it allocates a unique_ptr array sized at stride times output height and reads scanlines into it. main runs bestOfAlternating once for each of the two sizes, 4000×3000 and 6000×4000. That call alternates plug-in.decode with directDecode and prints one ratio of the best times. The comment justifies a fresh buffer on the grounds that the plug-in makes one for each picture. That is true, but it means both sides pay the first-touch page faults. At these sizes the faults may be as large as the decode itself, so the ratio mixes decoding cost with memory cost.

I want two baselines. The first writes into memory already touched by an earlier run; this is the strictest floor and is pure decode work. The second writes into new memory, as now. I will give directDecode an optional pointer to a std::vector. When the pointer is non-null, the function resizes the vector to stride times output height and writes into its data. When the pointer is null, it allocates a fresh array as before. The vector is declared in main once per picture size, outside the timed lambdas, so after the first run its pages stay mapped and touched. Resizing a vector that already has that size does nothing, so later runs pay no allocation and no faults. I prefer one function with an optional target to two near-identical decode functions, because the libjpeg calls stay shared and the two floors differ only in where the rows land.

Each floor gets its own bestOfAlternating pass with the plug-in, so the plug-in is timed twice. I will take the minimum of strict.first and fresh.first as the plug-in's time and divide it by each floor. This keeps the plug-in's number honest as a best-of across everything measured, rather than two slightly different plug-in figures confusing the output. The printed line then has the plug-in time, the touched-memory time and ratio, and the new-memory time and ratio. std::min needs <algorithm>; I should check whether PluginBench.h already brings it in, and add the include if it does not. I will also put the includes back in sorted order while I am here.

The PNG benchmark has the same shape and should get the identical treatment, so the two read alike. The motivation on the plug-in side is that the DIB builder is going to ask for huge pages on large pixel buffers with madvise. Only the new-memory floor can show whether that advice closes the gap, and only the touched floor shows what remains once it does. Since that advice is just a hint the kernel may decline, the benchmark's numbers are the evidence.

For checking, I want to confirm three things. The touched path really reuses the vector: the same capacity across runs, and no reallocation on the second size, where the vector is new anyway. Both directDecode paths still return success. The header comment and the output describe both ratios. Running with a small rounds count should print two lines, each with two ratios, and the touched-memory time should not exceed the new-memory time.